Batch runs size a septic tank for each building on its own, so there is no way to say that several buildings drain into one shared tank. Users need a column naming each building's shared tank, in English or Chinese. The output should then list each shared tank once, sized for all its buildings, marked apart from the building rows. Reading that output back in should work.

Today a header resolves to a ColumnMeaning that carries only a building option or a project field. Nothing in it can name a batch-level column such as a building's shared tank. The ColumnName pair of English and Chinese text lives privately in the row code, so the header reader cannot use it. I am moving ColumnName into the header file and giving it an in(Language) helper. I am also adding a small Batch tag to ColumnMeaning with the values none, sharedTank and rowKind. The tank column and the kind column are named once here. The reader then matches them, together with a few Chinese synonyms, and the writer emits them from the same names.

The kind column exists so that written output can be fed back in. A tank's own row should be skipped on reading, and a building row kept. I prefer the tag over a fake BuildingOption because these columns feed no calculation. The batch reader must refuse a repeated tank or kind column. It must add both columns to the CSV and table headers, and wrap the JSON output once tanks are present. Tests should check that the synonyms are recognised, that a repeated column is refused, and that a tank row is ignored when the output is read again.